The code keeps private copies of helpers that already exist elsewhere, such as a second way of finding a word's letters when judging a sentence start and the same mark test in two glyph files. Each should exist once so they cannot drift apart.

Today `BeginsASentence` relies on a local `LettersOfWord`. It walks the word's chars, skips any leading non-letters, collects the first run of 1252 letters, and stops at the next non-letter. It then checks that the run starts with a capital, lowers that first letter and asks `KnownWords::Knows`. Stripping a word's marks to get its core is probably what `CoreOf` already does on a word's text, so this helper is a second, slightly different version of it. I plan to build `small` straight from `CoreOf(word.Text())` and keep the empty check, the capital check and the lowering of the first letter as they are. The two may differ on a word with a hyphen, apostrophe or digit inside: `LettersOfWord` cut at the first one, and I still need to confirm how `CoreOf` treats it.

The same cleanup applies to `ReadAsMark`, which is copied into two glyph files. I'll keep one definition beside `InkPieceAreas`, declare it in the shared header next to `WithoutSpecks` and `BodyBox`, and delete the other copy. Tests should check that a comma before a capitalised word known in small letters is still judged a full stop when the reader found the stop at least 0.15 times as likely as the comma. They should also check that a noun does not start a sentence, and cover one word with an inner hyphen.